The background tools in the correction menu can only fit the cubic baseline through clipped bins. On profiles whose background curves strongly, a cubic tracks it poorly, and the estimate that gets subtracted is wrong. Users want a second way to estimate the background, using the SNIP peak-clipping method, available from the same correction menu next to the existing background removal. It should have a clear menu label and a status-bar prompt explaining what it does.

The command table declares each command's id, translatable menu text, shortcut, status prompt and tooltip. The main menu table then groups ids into menus. The correction menu today lists ID_BACK_REMOVE, ID_BACK_SUBTRACT and ID_POLAR_CORRECT. The SNIP work itself lives elsewhere. That covers the new command id, the OnBackSnip handler wired in ConnectCommands, a kind field on BackgroundLayer, and a drawing path for the SNIP baseline. What this table needs is an entry for ID_BACK_SNIP so the command has a menu text and a prompt, plus a slot in the correction menu. I'm placing it between the cubic estimate and "subtract the estimated background". That order reads as "estimate one way or the other, then subtract", and both estimates feed the same subtraction step. A separate submenu or a dialog choice inside the existing background removal would hide the method and change behaviour users rely on. A sibling command keeps the cubic as it is.

The label "バックグラウンド推定 (SNIP)" and the prompt saying it trims peaks to estimate a curved background both go through QT_TRANSLATE_NOOP in the CMainFrame context, like their neighbours. I'm leaving the shortcut and tooltip empty. The main frame tests pin this down. The menu-order test expects four items in the correction menu, in that order, with no shortcut on the new one. The prompt test expects the exact prompt string for ID_BACK_SNIP and no tooltip. Both strings must match the table character for character.